The regatta CSV import accepts damaged files. A truncated file, a record with missing values, or a line containing NUL bytes can end up imported as partial data. These should be refused with a clear line-numbered message. A single crew line whose entry is missing should not reject the whole file. It should be skipped with a warning that names the line, and the rest imported.

The header comment of the import function documents today's behaviour. The file is read and checked first: record tags, numbers, and keys that must be unique in the file and absent from the group. It also checks the entry of every crew line, so one orphan crew line makes the whole import fail with "Zur Crew … gibt es keinen Segler". Completeness is not checked, so a file cut off mid-record parses into a record that silently lacks values. Most of the work happens in the reader. A record must have all its fields, and a last line that stops without its closing ";" while the file ends within a line is refused. NUL bytes are refused too.

The orphan crew line becomes a warning because it changes nothing if dropped, and refusing the whole file for it is needlessly strict. That is why I update this comment to list the new checks and the skip rule.

Tests should pin several things. Cutting an exported file at any point within a line must be refused. A cut at a line end is indistinguishable from a shorter regatta. An orphan crew line must import the rest and show a warning that names the line.